Several files in the delivery and update code no longer match what the project's formatter produces. Long lines, such as the SQL statements in Outbox's Enqueue and RecordFailure, wrap differently from how the formatter lays them out, and at least one statement elsewhere is split when it now fits on one line. Running the formatter therefore leaves a dirty tree. These files should match the formatter's output exactly, with no change in behaviour, so that formatting noise stops showing up next to real edits.

Today Enqueue prepares two statements. One marks older waiting or attempting deliveries of the same edition as failed, with the reason 'Replaced by a newer edition'. The other inserts the new waiting rows with INSERT OR IGNORE. RecordFailure prepares an INSERT OR REPLACE that writes a failed row with an empty edition. Each SQL text is built from two adjacent string literals inside QStringLiteral. The continuation literal is aligned under the opening parenthesis of QStringLiteral, and those lines run longer than the formatter now allows.

I will let the formatter decide the layout instead of wrapping by hand. For the UPDATE, the line breaks right after QStringLiteral's parenthesis, so the literals start on their own line. For the two INSERTs, the line breaks right after prepare's parenthesis. Both layouts are what the tool produces, so re-running it will not undo them. The same pass touches the Deliverer mail summary, a few calls in UpdateController and the CDlgDelivery setup code. In UpdateController one statement that used to be split now fits on a single line, which suggests the line limit itself changed.

The one thing to watch is that each SQL string stays byte-for-byte the same. The literals only move between lines, and the leading spaces in " updated = ?" and " state, made)" must stay inside the quotes. Otherwise the concatenated SQL would lose a space and no longer be byte-for-byte the same. The existing Outbox tests cover replacing an edition and recording a failure, so they should still pass unchanged. A formatter check over the tree should then report nothing.